A task today cannot hold a download queue. It has a profile, lists and run counters, but no place to keep the queued URLs, no record of whether the queue has changed since it was last written, and no list of finished files waiting for the Zip archive. The engine needs all of this per task so it can add, find and dispatch items, open a saved queue and report progress, and save the queue again. Separately, link filters always measure against the folder of the start URL. A list task has no usable start URL, and a fresh run cannot choose the folder itself.

Today TQLTask holds the profile, the URL lists, the counters, the start time and the "Zip Last" flag. resetRunState() zeroes the counters and restarts the clock. startDirectory() just returns URLDirectory(m_url). For a list task m_url is probably empty, so the filters measure against nothing useful, and a run cannot say which folder it measured from. The queue operations I am about to write (AddItem, StoreItem, NextItem, LoadQueue, OpenQueue, SaveQueue) are free functions that take a TQLTask, except StoreItem, which takes the item and reaches the task through item.Task. They need the task to own the queue, a dirty flag and a count of changes since the last save. They also need a cached queue file name, a progress callback and the zip list.

I keep TaskQueue as a forward declaration held in a unique_ptr, so that anything including the task header does not pull in the queue's internals. That means the destructor has to be declared in the header and defaulted in the source file, where TaskQueue is complete. The constructor builds the queue before it calls resetRunState(), because resetRunState() now clears the queue and the zip list as well as the counters. That fits what a fresh run expects. The zip list holds ZipListEntry values, so the header needs engine/TQLQItem.h, plus <functional> for the callback type.

The callback is called while mutex() is held, so the header comment must say plainly that it must not take the lock. The queue file name is worked out again on every call rather than once, because a load or a move may change the task's name or folder. For startDirectory() I add an override that a fresh run sets. When no override is set and m_url is empty, it falls back to the directory of the first URL in m_urls, and only after that to m_url. An open question is whether resetRunState() should also clear the override. Right now it does not, and the run is meant to set it. I am leaving that alone, but a stale value could carry over from one run to the next, so it needs a look.

Tests should check the following. A new task has an empty queue and is not dirty. resetRunState() empties the queue and the zip list. startDirectory() prefers the folder that was set, then falls back to the first list URL when m_url is empty, and otherwise to the folder of m_url. queueFileName() follows a change of task path. Callers that used to rely on startDirectory() always being derived from m_url should also be checked.